The fake HTTP server used in tests always listens on 127.0.0.1, and its URLs always point there. A converter test needs a second server that stands in for "the internet" at another loopback address, such as 127.0.0.2, next to the usual local one. The helper should be able to listen on a chosen address and build its URLs from it. Existing tests should keep working unchanged.

Today the constructor hard-codes QHostAddress::LocalHost in the listen call, the qFatal text names 127.0.0.1, and baseUrl() writes the literal 127.0.0.1 into the URL. So every instance looks like "this machine", and a test cannot tell the converter's per-host check apart from the browser's own checks. I want one server on 127.0.0.2 that the test treats as non-local through its isLocal option, and the regular server on 127.0.0.1 that must receive nothing. For that, the helper has to hold the address it was given and use it everywhere it now assumes loopback.

I'll add a constructor that takes a QHostAddress and store it in m_address. The existing two-argument constructor will delegate with LocalHost, so current callers stay as they are. listen() will use m_address. The fatal message will print the address so a failure names the address that was tried. baseUrl() will build the host from m_address.toString(), with the scheme and host passed in a single arg() call and the port in a following one. The test then pins down three things: the page given a base URL on the 127.0.0.2 server still prints its text, the local server logs no requests, and the 127.0.0.2 server sees exactly one request, for /public.png. Whether 127.0.0.2 can be bound on every CI host still needs a look.